An empty text file or empty checklist, once opened, shows nothing on the overlay. The notes page and the checklist box treat a zero length or zero line count as "nothing loaded", so toggling them on after reading an empty file draws nothing. An empty file that was read should still show its window, empty, so the user sees the file was opened.

Right now `checklist()` returns early when `checklist_count <= 0`, and `SCENE_draw_overlay` draws the notes page only when `notes_text_length > 0`. Both use the count or length as the loaded flag. That is the cause: a file that was read but held no lines or characters cannot be told apart from no file at all. I'll add separate `notes_loaded` and `checklist_loaded` flags. `read_text_file` and `read_checklist` set them, and `clear_windows` resets them. The draw paths test these flags instead of the counts.

Once an empty checklist gets past the early return, a negative `checklist_count` would no longer be caught by it. The existing clamps only cap the count at `CHECKLIST_LINES` and keep `checklist_current` within 0..count. So I'll also floor the count at 0 before `checklist_current` is clamped to it. The test fixture has to reset both flags, and the tests that turn the checklist on must now also set it as loaded. A test should pin down three things. The notes page stays hidden while the file is not loaded. It draws once loaded, even with no text. An empty checklist that is shown and loaded draws its box. The command tests should also check that both flags are set after a file is read.